When many curves share one array of X values, as the viewer's sixteen channels of a recording share one array of times, each curve redraws by searching the same X array for its pixel-column runs on its own. That repeats identical work for every series on every repaint. The shared result should be found once per mapping and reused, while output stays pixel-identical, including after a pan.

Today ReduceSorted binary-searches the sorted X for the first and end points inside the clip. It then walks the points column by column with LowerBoundNear, feeding each run to a TColumnReducer. That work depends only on X, the X scale and the clip, not on Y, so curves over one time array repeat it exactly. I'll split the run finding into its own step that records run starts. I'll let DrawLine and DrawReduced take an optional shared_ptr to the X array. The default is empty, so other callers keep working as they do now. Tgw_XYLine passes SharedXValues().

A raw pointer is not a safe cache key because a freed array's address can come back holding other values, so the cache keeps the shared_ptr alive. The cache must also be invalidated on any change of n, scale object, min, max, pixel scale, origin or the clip's left or right edge. If the pointer doesn't match map.X, I'll compute runs locally. The test should draw two curves over one shared X, compare the result against exact per-segment rendering, then pan and compare again, so that no stale runs are reused.